The weighted category count has little test coverage for label checking. Today only a label of 2.0 under whole weights is shown to be refused with "count_categories: labels must be 0, 1 or NaN". Labels just off 0 or 1, infinities, negatives and -0.0 should be pinned down under both whole and fractional weights, so that a faster counting loop cannot quietly accept bad labels.

The test for count_categories_weighted sets one label to 2.0 and checks the error message, with the whole weights in `w` only. That proves little. A counting loop that works the class out arithmetically, for example by multiplying a label by its weight or folding it into a sign bit without branching, could turn a label like DBL_TRUE_MIN or 1.0 - DBL_EPSILON / 2 into what looks like 0 or 1 once the product underflows or rounds. It would then count the label instead of refusing it. The values that expose this are the ones right next to 0 and 1, plus kInf and -1.0 beyond any range. A fractional weight such as 0.75 is where rounding bites, so I want each bad label tried under both weight vectors, with the label printed on failure.

The opposite edge matters just as much. -0.0 carries a sign bit but compares equal to 0, so it must be accepted as a label of 0. For that case I compare the `rows` of the result under fractional weights with the `rows` under whole weights, for the same labels. This probably catches -0.0 being treated as a different class. It needs `DBL_TRUE_MIN` and `DBL_EPSILON`, so the test file likely needs <cfloat> if it does not already include it.